When the locations catalogue names a StartLocation that matches none of its entries, nothing says so. The game then has no valid place to start, and the author gets no hint why. Loading should log a warning that names the document, so the typo can be found and fixed.

Load already reads the catalogue into m_pRoot and stores the StartLocation text in m_StartLocationName. It throws on a document that does not parse and on an entry missing "Name" or "Source", and it leaves the tree empty when the document is missing. A StartLocation that names no loaded entry passes silently. Such a check is probably best done after the whole tree is built, because a name can only be called unknown once every entry is known. I put it in a private const helper, WarnOfUnknownStart, and have it take the path so the message can name the file, the same way the other data-reader warnings name theirs. Throwing would be too harsh for what is only a misspelling, so a warning is the right level.

There are edge cases to settle. An empty path reads the default catalogue, so the warning probably needs to name the path that was actually resolved, not the empty one. A missing document, or one with no StartLocation at all, should probably not warn. The matching should run against every entry in the tree, including nested ones, and not only the top-level children. The header comment for Load needs to mention the warning too. The shared test that plants a StartLocation of "pnd" where "pond" is meant must find exactly one warning naming xml/locations.xml, and it should not find any spurious ones.